When a spreadsheet scrolls sideways under a frozen column that holds its row numbers, the recognizer reads most lines again. The detector finds each cell cut by the column joined to the row number beside it, and such a line is not recognised as something already read, so it is re-read in full. The wanted outcome is that such a line is built from what still shows of the row number and the cell, with a space between them, and is not read again. The address that still shows must be masked just as reading the frame afresh would mask it.

Today a line found in the new frame is reused without reading only if it fits inside one previous line moved by the picture's shift. `clippingOf` demands that the new box lie within `kClippedSlackPixels` of the moved old box's sides, with its top and bottom within a sixth of the height or that slack. It also demands that the new box be cut at the end the picture moves towards. `clippedLineArea` then names the pixels that must be unchanged. `kLeastShownCharacterShare` decides which characters still show. This covers a single line sliding under a frozen column or out of the frame, and those cases count under `linesClipped`.

The sheet case breaks this. The row number in the frozen column stays in place, and the cell beside it moves by the shift. The detector joins them into one box that reaches left past the moved cell, so `line.x < moved.x - kClippedSlackPixels` rejects it. Its pixels also come from two previous lines under two different offsets. No single-line clipping rule can explain it, so each such line falls through to a fresh read.

I would rather not widen `clippingOf`. The cleaner question is whether every inked column of the new line shows old pixels, either in place or moved by `shift`. If so, the line can be made from the characters of the previous lines on its row whose middles fall inside it. They go in the line's own columns, with a space between the words of two different lines. This one rule covers the frozen-column cell, the cell joined to its row number, and a line pushed partly out of the frame. It replaces the clipping pair with `composedReading`. I keep the row tolerance as before: a sixth of the height or `kComposedSlackPixels`, which is 2. Only previous lines marked usable are taken.

The edge cases decide whether this is safe. If any inked column cannot be explained by old pixels, there is no composed reading. The same holds when characters of two lines land in one place, or when no character shows at all. At the frame's edge, a line that reaches the edge also takes its characters beyond it. That way what shows of an address is still masked as the address, starting at the edge. Taking characters by their middles also keeps a line shortened at its end from regaining a lost "o". So "ledger.io" must still not appear, while "ledger.i" does. The old assertion that nothing was clipped when `left >= 0` no longer describes the point of that test. It is only a count, so I drop it and keep the text checks.

The statistic is renamed `linesClipped` to `linesComposed`, and every user must follow. The tests change, and so does the debug tool's per-frame stderr line, which prints "composed" instead of "clipped". Anything else that reads the statistic still needs a look. In the existing frozen-column test I also name the shown rectangle once instead of repeating `kWidth - kColumn`. I brace a lone `if` body as well.

The new test should draw numbers 1 to 17 in a 40-pixel column beside a body scrolled so that "Contact: ja" is hidden. It should check three things. Composed lines must outnumber lines read in that frame. Some region must start with "10 " and end with "to Thursday". The email mask's left edge must be within two pixels of a full read's, and its right edge must reach no more than two pixels short of the full read's. The existing frozen-column and out-of-frame tests keep their assertions, now on `linesComposed`.